Enciphering one large file into an archive is slower than it needs to be. The file is read, enciphered and written one piece after another, so the disk sits idle while the cipher runs and the cipher waits while the disk works. The chained cipher cannot be split across cores, so a single big file gets none of the parallel speed that many small files get. A single large file (for example 2 GB) should encipher noticeably faster while peak memory stays small, below 64 MB, and the archive must be byte-for-byte the same as today.

Today EncipherFile uses one buffer of up to kFileChunk bytes. For each piece it fills the buffer (the header goes first when `at` is 0, then source data, then zero padding). It enciphers the buffer in place through transformInSlices with a single blowfish::Chain, then calls writeOut. Each step waits for the one before it. On a large file the wall time is roughly read time plus cipher time plus write time.

The cipher itself cannot be shared out. Each block depends on the chain state left by the block before, so splitting the work across threads would change the output. The part I can overlap is the I/O. While this thread enciphers piece k, a helper can read piece k+1 and another can write piece k−1. That needs three buffers, used in rotation by piece % 3. Memory grows by only two more chunk-sized buffers, which should stay within the 64 MB goal for the 2 GB case in the benchmark. Bigger buffers would not remove the stalls, and a deeper queue would cost memory for little gain.

The rotation has to be exact. The buffer that receives the read for piece k+1 is the one written out for piece k−2, and that write was waited for before the write of piece k−1 was started. So no buffer is read into while it is still being written. Only one fill runs at a time, because the next read starts only after reading.get() returns. That keeps the shared counter `taken` and the header logic sequential, as they are now. Writes to the AtomicWriter are also serialized by waiting on the previous one, and the last write is waited for before commit. Errors raised on a helper come back through get(). If the cipher or a hook throws, the std::async futures block in their destructors, so no helper thread outlives `out` or the buffers.

Some things still need checking. Whatever fill calls when data runs short, such as the MissingSource handling, now runs off the main thread, so I need to confirm that is harmless there. transformInSlices and its hooks stay on the calling thread. The first read is started before the loop, so a zero `total` would be odd. It probably cannot happen, since `total` includes the header, but I will verify that.

Tests should pin down that the output stays identical for sizes below one chunk, exactly one chunk, one byte over, and several chunks. They should also check that a read or write failure in the middle of a file surfaces as the same error and never hangs. The benchmark gains a single 2 GB file case that reports wall time and peak resident memory, which can be skipped with `--no-big-file`.